The new-game-after-game-over test in the human-turn tests only checks state and the roll button. It never confirms what the player actually sees: the finished game's dice and full sheets, then blank dice and empty sheets after starting over. Screen regressions at that moment would slip through.

Right now newGameAfterGameOverStartsCleanWithoutRolling checks the button text "New Game", that the button is enabled and the status colour at game over. It then presses roll and calls verifyCleanGame, which works against the game state. Nothing compares the painted board or the score lists with that state at either point. A shared screen check, verifyGameOnScreen from support/ScreenChecks.h, is being used by the computer-turn tests, and the click-to-hold tests use verifyDiceOnScreen from the same header in place of their local helper. I'll include it here and call it twice: once on the finished game and once after the press.

One edge case matters. If the dice were default at game over, the screen check on blank dice would pass trivially and the before/after comparison would prove nothing. So I also assert that p.dice() differs from Dice{} while the computer's last dice are still on show. The existing currentTestFailed early return after verifyCleanGame stays in place, so a failed screen check stops the test before the second roll.